Mission logic needs to ask any actor about its role without knowing the concrete class. Right now a recruit cannot be treated generically as a member of a coloured squad. Recruits should be queryable as squad members and report their team colour, so objectives can count or check them by colour.

Today Recruit derives from Actor, Controllable and CutsceneActor. Its colour lives in the teamColor member, and code outside has no common interface for reading it. Mission objectives would have to downcast to Recruit to find out which squad an actor belongs to. That couples objective logic to the concrete class. Pickups get a parallel treatment through CollectableRecord, which reports when they were collected. So the natural place for the interface is the shared MissionSubjects header, with Recruit also deriving from SquadMember. I prefer this to adding a virtual colour accessor on Actor, which would bloat every actor type with a meaningless default.

The override of squadColor simply returns teamColor, so its value follows whatever the recruit holds at the moment of the call. Recruit already mixes in several interfaces, but because SquadMember is a separate base, pointer conversion handles it. I should still check whether Actor needs an asSquadMember-style hook like asControllable, so that objectives can reach it from an Actor pointer. A test should create recruits of different colours and confirm that each reports its own colour through the SquadMember interface.